Checking a "kelo" database file for objects that another tool left behind reads the file's schema and the script's schema twice: once for foreign virtual tables and once for foreign schema. It also builds the script's in-memory database on every check. This check runs at every start, so the work should happen once per check, and the result should not change.

Today ForeignObjectsOf calls SqliteForeignVirtualTables and then SqliteForeignSchema, and merges the second list into the first, skipping duplicates. Each call probably goes through readSchemaPair, which runs the schema script in a fresh in-memory database and opens the file. That means two script runs and two file readings for a single answer. Reading the script's objects once per process for each script text, and building its database only on demand, cuts the repeated work. The merge belongs beside those helpers as SqliteForeignObjects, working from one SchemaPair, so ForeignObjectsOf only decides whether the kept older definitions apply.

The order must stay the same: virtual-table findings come first, then schema findings not already listed. The heldBack condition, user_version below the current version, keeps deciding whether UpgradeKeptDefinitions is passed. A missing or unreadable file should still give one entry. A failing script must not be cached. A test should check that the combined list matches the old concatenation, with duplicates dropped, for both a held-back file and an up-to-date one.